Two things about the 3D engine's run-start state are wrong. First, clearing object limb textures on a display reset skips limb 0, so a primitive, which has only limb 0, keeps a texture that points at a freed image. Second, the run start reserves an extra mesh record beyond record 0, which it should not. Every limb should be cleared, and only mesh record 0 should stay reserved.

Right now ClearObjectLimbTextures loops from limb 1 up to limbCount and calls SetLimbTexture(limb, 0) on each object's model. Limb 0 is never touched. The records now count limbCount as including limb 0, and a primitive's only limb is limb 0. After a display reset wipes the images, such an object would still carry a stale texture. I'll start the loop at 0 and leave the upper bound alone, since limbCount already includes limb 0. I'll also add a comment saying limb 0 is covered on purpose.

Separately, InitEngine3DData calls NewMesh() after NewObject(), which reserves mesh record 1 on top of record 0. I'll drop that call so only record 0 is reserved, matching the other tables. The engine-tables test changes to expect only mesh 0 in use. The display-mode reset test should build a model with limbs 0 to 3, texture limbs 0 and 2, and check through GetLimbTextureIndex that both read 0 after the reset. Anything that relied on mesh 1 existing still needs a look.